Records read from a class file live in a per-thread arena. The lists inside them still allocate from the general heap: the Code attribute's exception table, line number tables, local variable tables, attribute lists and annotation lists. This costs memory and allocation time on every parse. These lists should take their storage from the active arena when there is one, and be dropped along with it.

Today the Code attribute's `exception_table`, `AttributeLineNumberTable::line_number_table` and `AttributeLocalVariableTable::local_variable_table` are plain `std::vector`s. So every row buffer, and every regrowth of one, goes through the heap, even while a `RecordArena` scope is active. The records that own them already come from the arena, but their contents do not. I am switching these members to `RecordVector`. I am doing the same for `AttributeList`, the annotation lists and the element-value lists in the other headers. That way the lists take storage from `RecordArena::active()` when there is one and fall back to the heap otherwise.

I considered giving each list a custom allocator of its own. Instead I am keeping a single alias, and I am moving the sanitizer check out into a free `recordPooling()` so that the allocator and the record base share it. The arena's alignment, `kAlign`, becomes public so that code outside the arena can check it. Under ASan or TSan every list has to stay on the heap. The test should confirm that a list grown through several reallocations inside a scope is owned by the arena exactly when `recordPooling()` is true, and that it keeps its contents. It should also check that a list built without a scope lives on the heap and resizes correctly.